When a game is played with a clock, the saved PGN should record each side's remaining time after its move, in the usual "{[%clk 0:04:58]}" form, so other tools can replay the clocks. Today the writer has no way to put a per-move note from the host after a move. The notes must follow their own moves, may be missing for some moves, and must not push any movetext line past the 80-column limit.

The PGN writer already wraps movetext so lines stay under column eighty, and it writes comments read from a loaded game. What it lacks is a note that the host supplies for each move. I am letting the host register a per-move callback, `moveCommentHook`, rather than having the writer read the clock itself. That keeps the writer unaware of the clock code, which already builds the note through `ClockComment`. Alongside this, the clock display drops tenths and shows whole seconds rounded up, so "0:00" appears only once the flag has fallen.

The edge cases are a callback that returns null, which should write no comment for that move, and the wrapping, which probably has to count the braces and the note like any other token. The test plays sixty plies of "Nxe4+" and gives every third ply no note. It checks that no line is longer than 79 characters. It also checks that the joined text has each note in braces right after its move, with no repeated black move number after a white comment, and ends with "*". The test clears the hook before asserting, so a failure cannot affect later tests.